The modal box answerer's source is not formatted to the project's clang-format style: the constructor's member initializers sit together on one line, and the answer record in poll is wrapped by hand. Bring it in line with the formatter so formatting checks pass and later edits yield clean diffs.

The constructor of Modal_box_answerer sets m_limit and m_timeout_ms on a single initializer line. In poll, the record built from the QMessageBox (window title, text, icon as int, button count as int) is passed to m_answers.append with a hand-made continuation line. The logic is fine; only the layout differs from what the configured formatter produces. That layout puts each member initializer on its own line with a leading comma, and moves the braced list onto one line after the opening parenthesis of append.

This is purely cosmetic, so I only re-flow those two spots and leave the timer setup, the modal lookup, and the click-Ok-or-reject behaviour as they are. Running the formatter over the file is better than hand-editing, because the result has to match its output exactly. No test is needed beyond the existing ones still passing and a format check reporting the file clean. Other files probably need the same treatment.